MIDI music and CD audio tracks are never heard. The configuration has separate switches for music and for CD audio, and it names a sound font, but startup only opens an audio device when Sound is on or a recording is requested. A player who enables music or CD tracks with Sound off gets silence, and even with Sound on nothing plays them. Music and CD tracks should play through the same audio device and mixer as sound effects. Recordings should capture them too, and each should work whether or not Sound is enabled.

Right now `start_sound` returns early unless `c.sound` is set or an audio output file was requested. When it does go on, it opens the device through `g_backend->open_audio` with `audio::sound_pull` as the callback. If no card opens during a recording, it falls back to `platform::open_clock_audio` at `audio::kRecordRate`. It calls `audio::sound_init` only when Sound is on and a device exists. Nothing in this path sets up a MIDI player or a CD track player, so `c.music` and `c.cd` have no effect on what comes out of the speakers.

The device should open whenever any of Sound, music or CD is wanted, or a recording runs. That way a game with Sound off but music on still gets a pulling device. I am keeping a single device and a single callback, not opening a second stream per player. `sound_pull` already fills the buffer (or zeros it when Sound is off) and hands it to the recorder. The other players can be mixed in right there, after the effects and before the recorder push. Recordings then pick them up for free, and one rate governs everything. The failure report stays tied to `c.sound` only, so music-only setups do not print the Sound init message.

After opening, I take the rate from `g_audio->rate()`, or 0 when no device came up, and publish it through the shared output setter. I then call `audio::midi_init` with the music flag, the rate and the sound font found from `c.sound_font`. I call `audio::cd_init` with the CD flag, the rate and a disc folder resolved from `cd_root`. That means `start_sound` now needs `cd_root`, and the call in `run` passes it through. Passing rate 0 when no device exists lets the players decide to stay idle, and they probably should not crash when no sound font or disc folder is found; that still needs a look in their init code.

Shutdown order matters. `g_audio.reset()` must come first so the callback stops touching the players. Only then do I shut down MIDI and CD and reset the output rate to 0, and after that the mixer and the recording stop as before. Tearing the players down while the device still pulls would race with the audio thread.

Tests should pin down a few cases. With music on and Sound off, a device still opens and a recording contains non-silent music. With everything off and no recording, no device opens. With no device, the players get rate 0. The shutdown sequence should leave the output rate at 0 so a second `start_sound` starts clean.